Several source files, the entry layout tests among them, have lines that run well past the column limit the project's formatter enforces. Long table rows, loop bodies and assertions sit on one line. So running the formatter over the tree rewraps them, and anyone touching these files picks up unrelated whitespace noise in their own changes. I want the entry layout test file, and the other files with the same problem, brought into line with the formatter's output. Reformatting the whole tree should then leave them untouched. Behaviour and test expectations must not change at all.

The entry layout test file has three places that break the line limit. The first is the one-line loop in glossTexts that builds the gloss strings from each GlossSpan. The second is three rows of the TakesEntriesApart case table: the 水, 勉強 and 見る entries. The 見る entry is already half-wrapped in a way the formatter would not produce. The third is the trailing assertion in KeepsItsLimits, which compares glossTexts against a single " thing" gloss and carries a comment after it. Nothing here is wrong as C++. The problem is that the file does not match what clang-format would emit, so any formatting pass rewrites these lines.

I could hand-wrap the lines to taste, but that just drifts again. Instead I take exactly what the formatter gives. The loop body moves to its own indented line without adding braces. Each over-long table row is broken one field per line, because a braced initializer that doesn't fit is split that way. The short rows that already fit, such as ことば and the x entries, stay on one line. The assertion wraps after its first argument, and the "still after the last" comment stays attached to the expected vector.

Other files get the same treatment: the clipboard, painting, frame window, resource and stretch-blit tests, plus the header declaring EntryLayout. In that header, kMaxShownText wraps before its value, and the comments on reading, tags and glosses realign to the glosses declaration. Every string literal, expected value and comment must survive byte for byte. The Japanese literals matter most, since a mangled character would silently change a test case. The check afterwards is that the existing tests still pass unchanged and that a second formatter run produces no edits.